In the headless start-up, a Config.ini that cannot be read (a folder in its place, no permission) crashes the sound settings load before anything else runs. A full disk when clearing the first-run flag also aborts start-up and keeps the winners from loading. Both problems should be shown as a message, and start-up should carry on.

Today headlessStartup calls luck.sounds().load(folder) and playBackgroundMusic before the try block. A FileError from an unreadable Config.ini therefore escapes unhandled, while the loads after it report the same failure as a message. Inside the try, clearFirstRunFlag shares its catch with startupResume. A write failure on the flag, probably from a full disk, skips the resume, so the winners never load, even though firstRun has already been read and nothing later needs the write to have worked.

I move the sound load and the music inside the existing try so they report the way the later loads do. I wrap only clearFirstRunFlag in its own catch of base::FileError and show error.what() through utf8ToGbk, then go on to the action hint and startupResume. The form start-up gets the same treatment, using runGuarded. A test should cover two cases. First, a folder named Config.ini gives a message and no crash. Second, a size-limited write on the flag still reaches the resume and shows the message once.